Building an installer with quillpack build compresses the add-on's files, and users have no way to say how many threads that work may use. On a shared or small machine someone may want to limit it, and on a big one use every core. Users want a command-line option on build, spelled --threads N, to choose the thread count, defaulting to one per core. They also need the assurance that SETUP.exe comes out byte-for-byte the same whatever N is, so builds stay reproducible. The usage text should document the option.

Right now runBuild walks argv and recognises --stub, -o and one bare ADDON_DIR, in any order. Anything else falls through to the final branch, which is probably a usage error. There is no way to pass a thread count into options. I want a --threads branch that takes the next argument, parses it, and stores it in options.threads. That field, the default of one per core when it is unset, and the guarantee that output does not depend on the value all live in the build code. Those still need a look and probably need changes there as well.

Parsing needs care because strtoul is lenient. It accepts leading whitespace and a sign, so "-3" wraps to a huge value and " 4" parses cleanly. It also treats an empty string as zero with end pointing at the start. So I check several things: nothing may trail the number, the first character must be a digit, and n must lie between 1 and 256. That upper bound keeps an absurd request from spawning thousands of threads. Any failure goes to usageError with "--threads takes a number from 1 to 256", which fits exit status 2 for bad usage. If --threads is the last argument, the i + 1 < argc guard fails and it falls to the same place as the other options missing their value. I also update USAGE and the comment above runBuild so they document the option, and USAGE the same-output promise.

Tests should cover accepted values like 1 and 256. They should check that 0, 257, -1, " 4", "4x" and an empty string all exit with status 2. Most important, building the same add-on with --threads 1 and with a larger N must produce identical SETUP.exe bytes.